The name of the package whose widgets are registering is kept in a per-process environment variable. Writing it with setenv while other threads read the environment can race. The registration package name should be readable and settable from any thread without touching the process environment, and it should behave the same otherwise.

Today set_current_package builds the name "CURRENT_PACKAGE_PID_<pid>" through current_package_variable and calls setenv. current_package reads that variable back with getenv, and returns "" when it is unset. Only C++ registration code reads this name, so keeping it in the environment buys nothing. It also means every write can race with any thread that reads the environment, whether through getenv or through libraries that do so. I will replace it with a file-local std::string guarded by a std::mutex. Both functions take the lock, so any thread can call them. The default stays "". The unistd and cstdlib includes go away and mutex comes in.

current_package_variable then has no purpose, so I will drop it from the header and update its comments. The tests that cleared the state with unsetenv now call set_current_package(""). The assertion about the variable's name in RegistryTest goes, because there is no longer a variable to name. Other callers of current_package_variable still need a look. Tests should pin two things: "" is the value after a reset, and a class registers under whatever package was set last.